The bad-photo test for the selling screen carries a per-case `cannotShow` flag. Every one of the seven cases sets it to true, so the flag only makes each row noisier and suggests that some kind of bad photo might still be previewed as showable. That is not the case. Every bad photo, whether truncated, empty or deleted at any step, must show the "cannot show" picture and be marked not showable in the grid. The test should say so directly, so the expectation is plain and a mistaken variation cannot slip in later.

Today the case table in `EachShowsAPictureForItselfAndCannotBeOrdered` has four fields: `what`, `step`, `keepBytes` and `cannotShow`. The checks compare `s.preview().showsCannotShow()` against `c.cannotShow` and `s.grid->isShowable(1)` against its negation. All seven rows pass true. That covers the 0-byte file, the cut header, the picture cut to 2/3, and deletions before the visit, during the thumbnail read, after the thumbnails load, and while selected with packages. So the field carries no information, and it falsely suggests the outcome can vary by case.

I want to drop the field and assert the fixed outcome: `EXPECT_TRUE` on `showsCannotShow()` and `EXPECT_FALSE` on `isShowable(1)`. I could keep the field and add a row set to false, but no bad photo should ever count as showable. The test name already promises that each one "shows a picture for itself and cannot be ordered". The remaining fields still vary and still drive the setup, so they stay. The `keepBytes` comment stays as it is, since it still explains -1 and -2.

The other checks stay the same. The preview's photo name is still "100001_01.jpg", the coordinator's current photo is still that one, and the ordering checks that follow are unchanged. The test should pin down that every case ends not showable, with the cannot-show picture standing for the selected photo and not the one shown before it. This fits a wider tidy-up of tests elsewhere that fold redundant cases into fewer, clearer ones.